Hex strings in TryStrToInt currently wrap to negative values: "$FFFFFFFF" yields -1 and "$80000000" yields a negative number. They should instead fail the same way out-of-range decimal input does. A hex value should only succeed when its signed value fits in 32 bits, so "-$80000000" still works. Edge cases need test coverage too.

Right now TryStrToInt builds the magnitude v in a long long and stops once it passes 0x100000000. After the loop, base 16 gets special handling: any v up to 0xFFFFFFFF is cast through unsigned to int, which wraps it. Only decimal, and hex above 0xFFFFFFFF, gets the INT_MAX range check. So "$FFFFFFFF" gives -1 and "$80000000" gives INT_MIN. I'll remove the hex branch and run every base through the single check, v > INT_MAX + (negative ? 1 : 0). That makes hex behave like decimal, and negative hex down to INT_MIN still works. I also want to rewrite the comment so it says "$FFFFFFFF" is rejected. Callers that relied on the bit-pattern reading probably need a review.

The test table needs to pin down both edges. "$7FFFFFFF" should succeed, while "$80000000" and "$FFFFFFFF" should fail. "-$80000000" should give INT_MIN, and "-$10" should give -16. I'll add other cases alongside these: the "0X" prefix, a leading "+", and the bare strings "-", "$" and "0x". Also a leading tab, and an over-long decimal like "99999999999" that hits the early overflow cutoff.